The quick sort prefix of a text leaves room for its secondary weights only after the primary ones, at one byte per element. Texts that differ only in accents therefore often still tie on the prefix and fall back to full collation. The prefix should separate such texts more often, in the same order as the collator.

Today `prefix` writes the primary weights, then a zero, then every element's secondary weight in turn, from a 64-entry buffer, for as many bytes as fit. Almost all of those bytes are the weight of plain letters, so the prefix runs out of room before it reaches the one accent that matters. When plain letters have the lowest secondary weight, I can record only the other weights instead. Each one is written as its element's place counted down from 255, followed by its weight. Then come a zero and the total count. At the first place where two such texts differ, one of them has the lowest weight there, or has ended. The other text's higher byte, or its higher count, then puts it after the first one.

This needs a `plainSecondary_` member, set in the constructor only when the table's entry for 'a' is common, has one element, and its secondary rank is 1. Otherwise it stays 0 and the old layout remains. A place of 255 or more must fall back to trusting the primary weights only. More than 16 accents means the result is not exact. Tests should check that same-primary texts with accents at different places order as the collator orders them, cover texts with many accents and long texts, and cover a locale where the plain weight is not the lowest.